Reading the address table is slower than it needs to be. The thread that steps through the table also converts every row's texts, picks the e-mail addresses and phone numbers out of IX and drops the rows without contact data, so the read keeps waiting on that work. I want the table read at full speed, with the picking done alongside it, and usable records still delivered in table order. While the calling thread lags behind, some of its per-record work should be done ahead. Failures on any side must still stop everything and be raised in a fixed order.

Today TAddressRowReader::Fill does three jobs for each row. It reads IX as text and runs ExtractContactData on it. It skips the row when both lists are empty. Otherwise AddRow converts each column into the batch, with Abt going through CompanyName and the rest through AddConverted, then writes the stamp and the lists. PipeAddressRows runs this on a second thread, and prepare() and consume() run on the calling thread. The reader therefore spends much of its time on CPU work that has nothing to do with stepping the cursor, and the database side idles meanwhile.

I am splitting the work. The reader becomes a bare copier. Each row becomes a record in the batch with an empty list size of {0, 0}, holding the ID, the raw bytes of the columns in TRowColumn order, the stamp and IX. These are read back through TRowView::Field, with kRawStamp and kRawIx naming the last two positions. A new TAddressRowPicker takes such a record and does the conversion with AssignUtf8AsAnsi, the extraction and the filtering on a third thread. It produces the batch that the consumer already expects. I considered simply adding more reader threads, but the cursor is sequential and table order must hold, so a pipeline stage is the natural fit. The batch layer's three-thread pipe, with its work(in, out, behind) stage, carries this. Since the picker's thread may have spare time while the consumer is behind, PipeAddressRows gains an optional extend(batch). When it is set, it appends an Extra text to each record added while the queue reports Behind, and such batches are marked Extended so the consumer knows every record carries it.

To build the company name straight into the batch buffer without a temporary string, I am turning CompanyName into AppendCompanyName over a caller's string. CompanyName stays as a wrapper. The new loop treats both ' ' and '\xAC' as blanks and collapses each pair into one. That matches the old single left-to-right ReplaceAll pass after the replace, including three blanks becoming two. Trimming still happens only on bytes <= ' ', as before. In ExtractContactData I move the removal of phone numbers of 8 or fewer characters ahead of the sort-unique step so that less gets sorted. Case-blind duplicates probably always have the same length, so the result should not change, but I should confirm that SortUniqueIgnoringCase compares that way.

Edge cases include empty texts in raw records, which must stay distinguishable and empty. A build that throws in the middle of AddBuilt must roll back what it appended. A table with no usable rows must still end cleanly. A failure on any of the three threads, including one outside std::exception, must stop the other two and be raised once all have stopped, in the order reader, picker, consumer. The reader's rows are now much larger per usable record, so the batch byte limits may deserve a look.

Tests should pin down several things. A raw batch must hold any number of texts per record, read back by Field, with IDs intact. AddBuilt must write in place and leave no trace on an exception. The three-thread pipe must keep batches in order and raise failures in the stated precedence. extend must run only while the consumer is behind, and its batches must be marked Extended. The picker's output must also be compared with the old reader's for the same rows.